The server sends papers to only one candidate at a time. Everyone else waits in the queue, and a candidate whose transfer stalls holds up the whole queue for the full stall timeout. On a busy exam morning that means long waits.

I want the server to send papers to several candidates at the same time, with the number set by `comm/transfers` in `setting.ini`. Each candidate must still get its own complete list in order, and waiting candidates must be served in arrival order.

A transfer that stops making progress should give up its place in the queue soon. The candidate should only be disconnected, and its ID freed, at the existing stall timeout.

Today one paper transfer runs at a time. The comment on `stallTimeout` in the seams says so directly: a stalled candidate holds up the whole queue for that long. The server side is gaining a transfer limit read from `comm/transfers`, which defaults to 8 when absent and is refused outside 1 to 64. It is also gaining a separate `transferQuiet` seam, after which a transfer that makes no progress stops counting against that limit. The queue tests here need to pin down both behaviours.

I am not simply shortening the stall timeout. That would drop slow but legitimate candidates and free their IDs. Instead there are two clocks. After the quiet time the stalled transfer only loses its place in the count. The connection and the login stay until the stall timeout, when the transfer is given up as before.

The fixture now writes `transfers=1` and a 30-second quiet time by default. That keeps the older tests on one paper at a time, with a held transfer keeping its place. The new tests therefore have to set `m_transfers` or `m_quiet` explicitly.

For concurrency I use a limit of 3 and five candidates, with three files of 70000, 1000 and 150000 bytes, so the transfers are not trivially small. The candidates log in one after another, each waiting until it is held or the waiting count has grown, so the queue order is known.

The first candidate holds at its announcement after one paper. That checks that a candidate between papers still occupies a place, rather than freeing it between files. The next two hold their requests, and the last two must wait, giving a waiting count of 2.

Releasing one held candidate must let it finish its whole list while the others stay open. Its place must go to the first queued candidate, and the second must still wait, with the count dropping to 1. After releasing the rest, the last candidate gets its turn. Every candidate must end with exactly the full list in order. The "Send to IP" log lines should total 15, five candidates times three files, and nothing should be left transferring.

For the stall case I set the stall timeout to 4000 ms and the quiet time to 300 ms, keeping the default single transfer. This is deliberately the worst case: with only one place, the next candidate gets served only because the quiet time released it. A candidate that never requests starts a transfer. A second candidate arriving afterwards must finish within 3000 ms, well under the stall time, and receive the paper.

Meanwhile the stuck candidate must still be connected and still logged in. Then the server must close it, log "sock errorNum:5 des:no progress for 4 s" exactly once, and free its ID. Once that happens, `isTransferring` must be false.

I need `QElapsedTimer` for the timing check. The 3000 ms bound leaves slack against the 300 ms quiet time while still failing clearly if the queue waited the full stall timeout.